PictureOptions sets how a picture is drawn through separate fields: ramp, shapes, fill, blocks, colors, dither and invert. Nothing stops them from clashing, for example shapes together with a ramp. Each drawing way should carry only its own settings, so conflicting combinations cannot be expressed. The fuzz target has to keep exercising every way.

Today the fuzzer picks one of five cases from the last input byte. Case 2 sets options.ramp to kDefaultRamp. Case 3 sets both shapes and fill. Case 4 sets blocks to Quadrants. Cases 1, 3 and 4 also set the width to 7. Since options lives in independent fields, a caller could set shapes and blocks together, and the converter would have to settle that somehow. With WayOfDrawing as a variant of SymbolPerColor, ReducedColors, Ramp, Shapes and Blocks, only one way can be chosen at a time, and fill and invert belong to the ways that support them. So case 2 becomes Ramp{}, case 3 Shapes{true}, and case 4 Blocks{BlockKind::Quadrants}.

The case selection and the width rule stay as they are. PictureOptions::kDefaultRamp becomes the namespace-level kDefaultRamp, which is the default in Ramp. The call to options.Plain() is unchanged, but it probably needs checking that it now reads the variant. The converter and the other tests need updating too. Those tests should show that the interlaced and flat pictures agree for every way, and that invert and dither still have an effect.